The link to the device is still fragile when a try fails and its answer arrives late. Today the late-answer guard only learns whether a try was valid. It cannot tell "nothing came" from "a whole answer came but was garbled". That difference decides whether an answer is still owed.

During a write, a line that falls out of step, or a device exception that may belong to an earlier try, aborts the job on the spot. The write is left half done. The error also looks like any other port error.

What I want:
- Both the logger and Axo7 paths keep an accurate count of answers still owed.
- They recognise stray answers by their shape.
- An announced write runs to the end instead of dying midway.
- A job that really lost step says so in its failure.

Today Transceive in this thread drives the guard by hand. It calls LateAnswers().BeforeWake or BeforeRequest depending on wake, and throws EAxo with kOutOfStepMessage if the guard objects. It then copies the frame into Buffer() and runs ExchangeLoggerFrame. Afterwards it tells the guard only AfterRequest(check == Valid, answerLength). The Axo7 thread repeats the same sequence with ExchangeFrame. In SendCommand, an exception answer throws kDeviceException straight away.

The guard's view is too coarse. A BadCrc or AllZero answer means a full answer's worth of bytes arrived. The device did answer, so nothing more is owed for that try. A Timeout or BadLength means the answer may still be on its way. Collapsing both into "not valid" makes the guard miscount what the line still owes. To judge bytes that turn up between requests, the guard also needs to know what a valid answer and an exception answer look like for each protocol.

I plan to give the base job thread one exchange path, ExchangeTry, which does the before-try check, the copy and the frame exchange. After it, each protocol reports a three-way outcome: Answered, Nothing or Garbled. A small mapping per protocol turns its check enum into that outcome. Axo7 additionally counts NoAnswerBit as Nothing, since it is a request echoed back. Each thread hands the base class an answer shape: a predicate for a valid answer plus an exception test.

I prefer this to fixing each Transceive separately. The two copies already drift, and the out-of-step policy has to be shared. The base can then decide between two cases:
- Outside an announced write, losing step still throws, now through ThrowOutOfStep so that Fail marks the failure OutOfStep.
- Inside a write, it only logs and records the fact, so the write completes.

For the same reason, an exception answer during a write, while the guard holds the last answer in doubt, is deferred rather than thrown.

Edge cases need care. A wake frame has answerLength forced to 0. It now returns true right after the exchange, without checking or accounting, because there is no answer to judge. The logger's valid-shape predicate rejects empty input. The Axo7 predicate needs at least two bytes.

Several places also have to be updated:
- SendCommand and ExecuteCommand call BeginRequest before their retry loops, so the guard knows where a logical request starts.
- The Axo7 HandleException returns true when the exception is deferred, so the loop stops cleanly.
- CloseAfterJob compares against InStep instead of taking a boolean.
- The include of the logger exchange header goes away here, because the base now owns the framing.

Tests should play the device over a pseudo-terminal and pin down the following:
- A garbled full answer leaves nothing owed.
- A timeout or short answer leaves one owed, and its late arrival is swallowed before the next request.
- Stray bytes or noise that do not form a valid answer are told apart from a real late answer.
- An exception answer arriving in doubt during a write is deferred rather than thrown.
- Losing step outside a write yields a port failure flagged as out of step.